The play command exits with 130 after any interrupt, whether the user pressed Ctrl-C or the program got SIGTERM or SIGHUP. Scripts and service managers cannot tell which signal stopped it. Play should exit with 128 plus the number of the signal that stopped it, as shells do, and its help text should say so.

RunPlay reduces StopRequested() to a bool, `interrupted`. Once the loop ends, it uses that bool to send the stop messages, to add "(interrupted)" to the summary, and to pick the hard-coded 130. StopRequested() already returns a nonzero value when a stop was asked for. Elsewhere that value is treated as the signal number, since send's help now promises 143 for SIGTERM and 129 for SIGHUP. So the signal is known here and then thrown away. I'll keep that value in `stopSignal`, derive `interrupted` from it so the cleanup and message stay the same, and return 128 + stopSignal. I'm not adding a lookup table, because the shell convention is simply 128 + n.

The help text changes from "130 when interrupted" to the 128 + signal wording, still giving 130 for Ctrl-C. A test should raise SIGTERM during play and expect exit status 143, raise SIGINT and expect 130, and expect 0 for an uninterrupted run. The test should also confirm that the stop messages are still sent after an interrupt.